When a list is being streamed and one of its rows is deleted between listing and fetching, the whole read fails with "linha da lista sumiu durante a leitura". The read should instead finish and leave the missing row out, treating it as not listed.

Right now write() reads column 1 of m_list through utf8() before it checks isNull(1). Only after that does it test for the encoded-row prefix (0x98, 24, length over 2). If there is no usable encoded row, it rebinds m_row with m_registration and the list key from text(0) and steps it. When that step finds nothing, it throws StoreError. A row deleted after m_list was read therefore aborts the whole packet, even though the list itself was valid when it was taken. I want to skip such a row and write nothing for it. I also want to check null first and read the UTF-8 buffer only after that, so a null column is never touched.

That leaves a gap for callers. If a row is skipped, write() can return without writing anything. Whatever counts rows or expects one entry per step() probably needs a look. A test should delete a listed row before write() runs and check that the stream completes without it. A second test should check that null and too-short column-1 values still go through the lookup path.